On the problem page, the "LISTE DES INDICES" panel does not fit its white frame. The last clue titles run past the bottom edge and are cut off. On the right-hand side, the "information" block and the note-title block below it also look cramped, and their text can be clipped. All 19 numbered clues should be readable inside the frame, and the right column should have enough room for its text.

In ItemProbleme::construire, image1 is placed 3880 units tall. The heading label sits at y=60 with height 240, and the rows start at y=330. Each of the 19 rows advances 165, and a 150 gap is added before every fourth row (n = 4, 8, 12, 16). That puts the last row at 330 + 18·165 + 4·150 = 3900, which is already below 3880, so the final rows are clipped.

Shrinking the font would hurt legibility at 7.5pt, so I'd rather tighten the spacing. I'll pull the heading up to y=40, height 230, and start the rows at 290. Rows will step 160 and the group gap drops to 100, which keeps the four-row grouping visible. The last row then starts at 3570 and ends by 3740. I'll give each label height 170, slightly taller than the step, so descenders aren't cut; the small overlap is harmless for transparent labels, though I should check that the labels really are transparent. The per-row order of number label and title label stays as it is.

In the places table, the "information" box is 840 tall at y=2830, and the note-title box is 920 tall at y=3710. I'll make both 900 tall and move the second to 3770. The 40-unit gap between them stays, and the combined height grows only slightly. I still need to check that this fits the page height.

Separately, the exercise combo's line edit should get the same bold font as the list. A layout test should assert that every Etiquette9_/Etiquette4_ label's bottom lies within image1's height.